Framed text boxes in the generated EMF come out with gaps at the corners. Each frame side ends one pixel before the corner it should reach, so a fully framed box never looks closed. Every requested side should be drawn on the box edges and should meet its neighbours cleanly at the corners.

Today drawFrame computes right and bottom from the box and, for each side set in frame.sides, draws a segment from one corner to the next: Left from topLeft down to (x, bottom), Top from topLeft across to (right, y), and so on. The endpoints are correct, but a line drawn this way leaves out its final pixel. The vertical sides therefore stop short of the bottom row, and the horizontal sides stop short of the right column. That leaves the bottom-right corner and the ends of the sides open. I'm keeping the start points as they are and pushing only each far end one pixel further: bottom + 1 for the verticals and right + 1 for the horizontals. The sides then reach the corners. I'll add a comment so nobody "fixes" this back. I'm doing this instead of adding separate corner pixels or a rectangle call because the per-side loop has to keep handling arbitrary subsets of sides.

A test should build one framed item at {10, 20, 100, 30} and collect each MoveToEx/LineTo pair. It should then check the exact segments for no sides, a single side, two sides, and all four, including the extended endpoints such as (10, 51) and (111, 20). It should also check that the segments come out in Left, Right, Top, Bottom order.